When the program runs its batch script (for example during an update that restarts it), the script still gets a real console window, which can flash on screen or, under some hosts, stay visible. The script should run with no visible window, but it must still have a console so CHCP works.

RunScript currently starts cmd.exe through CreateProcessW with CREATE_NEW_CONSOLE. It relies on STARTF_USESHOWWINDOW with SW_HIDE to keep that console out of sight. That hint only applies to the first window, and the host creating the console may not honour it. So a window can still appear, probably briefly, while the script runs and outlives this process. The script needs a console of its own because CHCP fails without one, and DETACHED_PROCESS gives it no console at all, so DETACHED_PROCESS is not an option.

CREATE_NO_WINDOW gives the child a console that has no window, which covers both needs. It has to replace CREATE_NEW_CONSOLE rather than be combined with it, because CREATE_NO_WINDOW is ignored when paired with CREATE_NEW_CONSOLE or DETACHED_PROCESS. I keep the SW_HIDE startup info; it is harmless. A test should check that the script still switches the code page and restarts the program, and that exactly one new instance of the program stays running afterwards.